The driver that exercises Complete presses does not know about the new refusal for a row holding a counted position. It cannot name that outcome in its report, and it does not refill the row afterwards. It should handle this refusal as it already handles a row whose part is missing or stands for no part.

Today outcomeName turns each CompletePress::Outcome but CountedPosition into a readable name. After a press, the driver re-places a row when the outcome is MissingPart, PartNotFound, NoPart or AlreadyAssembled. It gives up with std::nullopt if placeRow fails. Any outcome other than these and ChangedElsewhere goes to the other branch. CarCompletion now refuses a Complete with CountedPosition when a row's placed part is a counted position. Its message says the part "was taken off the item" and asks for another part to be scanned. So the row ends up empty, just as after NoPart. If I left it out, the driver would route it through the else branch, which probably treats it as an unexpected outcome.

I am adding a "CountedPosition" case to outcomeName and putting it in the re-place group. That way the sequence scans a new part for done.row with the same placeRow argument as the other refusals. The failure path, where placeRow returns false and the driver stops, stays as it is. Runs should show CountedPosition by name and carry on with the row refilled. The dedicated test already pins down that such a press writes nothing.